The data-driven tests keep their cases as hard-coded rows inside the C++ test sources. These cover the study-file write rejections, the translation of system error texts into Spanish, and the F-distribution probabilities in another test. Adding or reviewing a case means editing and recompiling the test code, and the expected messages are buried among streaming operators. We want these cases kept as plain tabular data in the test tree, one case per row, so they are easy to read, extend and share. The tests must still run every current case under the same names.

Right now, in this file, two `_data` functions build their rows by hand. The write-rejection data function adds rows with `QTest::newRow`, each carrying an integer index, a value and an expected Spanish error message. Most of those rows stay inline, for example the carriage-return and Ctrl+Z cases. Four of them, the two unencodable characters ("≠" and the emoji), the 11-FAM case and the -3-samples case, can move out. The system-text data function lists the pairs of system text and Spanish text in the same inline way: EACCES, EFBIG, the two Qt messages, three texts left untranslated, and an empty string. The F-probability test in the other file does the same with four doubles per row. Every case is compiled in, which is the friction I want to remove.

I'll keep these cases in tab-separated files under the test tree's `tests/archivo/casos/` folder. I'll point at that folder with a constant built from `TOLERANCIA_FUENTES`, which is probably a compile definition holding the source directory. Reading from the source tree instead of copying files into the build tree avoids extra build steps. Each row's first column becomes the row name and the remaining columns feed the test's columns. Integers go through `toInt`, doubles through `toDouble`, and strings are passed as they are. A helper `casosDe` that returns a list of `QStringList` parses a file, and both test files can share it. I'll keep the carriage-return and Ctrl+Z rows inline. Control characters like CR or 0x1A are awkward or impossible to hold inside a TSV field, so those cases belong in code.

There are edge cases in the parsing. The "vacío" row needs an empty second and third column, so the helper must keep empty fields rather than skip them. The test currently passes a null `QString`, while an empty field gives an empty `QString`. That is probably fine if the function under test treats both alike, but I should check. The files must be read as UTF-8 so "≠", the emoji and the accented messages survive intact. If a row has fewer columns than the code indexes, `c[3]` would assert, so the helper should probably reject short rows, or the data should be checked. The row names come through `qPrintable`, and `QTest::newRow` copies its name string, so the temporary is fine. Numbers like 0.04945291548 must round-trip exactly through `toDouble`. Negative values such as -3 and -3.0 parse fine.

Besides this file, the probability test in the other file uses the same pattern, and `casosDe` has to live somewhere both can include. The TSV files have to carry over every removed row unchanged, including the comment's intent about partial matches. To be sure nothing is lost, the test output should list the same row names as before, and a missing file should make the data function fail loudly rather than silently produce zero rows.